Some AIFF files with very many channels and wide samples still convert, even though their frame (channels times bytes per sample) is too wide for a WAV file's 16-bit block-align field. Such files should be rejected as a bad "COMM" chunk rather than turned into a broken WAV header.

Right now CCommonChunk::Parse only checks for zero channels, a sample size outside 8..32, a zero rate, and whether the 64-bit byte rate (channels × SampleBytes() × rate) fits in 32 bits. Nothing checks the frame size on its own. Take 16384 channels of 32-bit samples at 8000 Hz: the byte rate fits in 32 bits, but the frame is 65536 bytes, one more than a 16-bit field holds. So the block align written to the WAV is probably wrong. I'll add a check that rejects a frame over 0xFFFF with kBadCommon. The multiply is widened to uint32 so it can't wrap. I place the check before the rate check because the frame is a property of the "COMM" layout, not of the rate.

Because of that ordering, a frame that is too wide now reports kBadCommon even when the rate is also bad. The existing test with 60000 channels at 32 bits and a 2^31 rate would therefore change its result. I'll drop it to 2000 channels so it still tests the byte-rate overflow. I'll also add a case with 16384 channels, 32 bits and a rate of 8000, which must give kBadCommon. The kBadCommon comment in the status enum needs to mention the new cause too.